The string grid should treat its first column the way it already treats its first row: as a fixed header. Today only row 0 is a header. Column 0 is an ordinary body column, so it scrolls away horizontally, looks like data, and the top-left cell's text sits above it in the horizontal header. I want column 0 shown as row labels that stay put, and cell (0,0) shown in the corner. Clicking a header or the corner should select nothing. Callers should keep addressing cells and column widths by the same (col, row) numbers, with column 0 included.

Right now StringGridModel maps grid cell (c, r) to model index (r - 1, c). Row 0 feeds the horizontal header through headerData. The vertical header is hidden, so column 0 is just the first model column. colWidth and setColWidth pass the column number straight to QTableView, and fitHeaderHeight sizes the header row from columnWidth(col) for every column. Clicking a horizontal header section is still possible, and the corner button keeps its default select-all behaviour.

I want column 0 to feed the vertical header, the same way row 0 feeds the horizontal one. The model then shifts by one in both directions: model (r, c) is grid cell (c + 1, r + 1). columnCount becomes columnTotal - 1, clamped at zero. data reads text(col + 1, row + 1). headerData answers Horizontal with text(section + 1, 0) and Vertical with text(0, section + 1). setText has to emit the signal that matches what changed. A row-0 cell emits headerDataChanged on the horizontal header, a column-0 cell on the vertical one, and a body cell emits dataChanged, all with the shifted indices. The corner (0,0) belongs to neither header, so it emits nothing and the grid repaints it itself. I also make setText report whether the cell was inside the table, so setCell can skip all follow-up work for out-of-range cells.

I use the real vertical header rather than a frozen overlay view or a second table. The view already lays it out beside the body, keeps it fixed while scrolling, and scrolls it with the rows. Its width cannot be set per column, so setColWidth(0) stores the value and gives the vertical header a fixed width. It also uses the Fixed resize mode so the user cannot drag its row sections. The constructor sets that width to the horizontal header's default section size, so column 0 starts out like any other column. When colCount is 0 there is no header column, so setColCount shows the vertical header only when the count is above zero.

The corner is the hard part. QTableView's corner button is an internal class I cannot subclass. Disabling it with setCornerButtonEnabled(false) stops select-all but still leaves it painting an empty header. So I find it as a direct QAbstractButton child, which I should confirm is the only such child, and filter its Paint event. There I draw CE_Header myself with cell (0,0)'s text, the same wrap-and-left alignment as both headers, and the table's palette rather than the disabled button's, so it does not look greyed out. setCell then calls update on it when (0,0) changes. Both headers get setSectionsClickable(false) and setHighlightSections(false), so clicking selects nothing. The header alignment moves into one shared constant so the top header, the side header and the corner cannot drift apart.

fitHeaderHeight now goes through colWidth(col) instead of columnWidth(col). Column 0 then uses the stored header width, and the corner text is measured against the width it is actually drawn in. That matters because the corner's height follows the horizontal header's. setColCount also refits the height, since the column set has changed.

The test should pin down the index mapping at the edges: model columnCount is colCount - 1, and the body cell shifts by one in each direction. It should check that horizontal header 0 shows cell (1,0) and vertical header 1023 shows cell (0,1024). cell(0,0) must keep its text even though no model index holds it. A cell outside the table must stay empty, and colWidth must still round-trip for an ordinary column.